Starting the program currently brings in the sound server player and GStreamer with it, even for runs that never play a sound. The sound engine should be loaded from a module in the program's folder only at the first sound, so startup does not depend on GStreamer.

Right now AppAssembly holds a GstPlayer directly, so GStreamer is linked into the program and comes up with the assembly. The assembly test also checks the sink chosen from SOMNIVOX_AUDIO_SINK through assembly.player().sinkDescription(). I want the assembly to hold a LazyPlayer instead, built from programFolder plus "/somnivox-engine.so". That module exports a C factory, somnivox_create_player, which returns a GstPlayer. LazyPlayer opens the module on the first setUrl and creates the engine then. If the library or the symbol is missing, it throws.

Until the engine exists, LazyPlayer stores loop, volume and the last non-NaN rate, and it passes them on once the engine is created. Before loading, playState reports Stopped after a stop() and Undefined otherwise. The module is never unloaded, because GStreamer cannot be. The sink check moves into the GstPlayer output tests. The assembly test should instead check that enginePath() points into the program's folder. The header's includes, accessors, member and class comment all need to follow this change.